When the window manager hands the focus to a window that a modal window has disabled, for example because the user clicked the main window while a dialog is open, the program should activate and focus the modal window instead. This should hold even if the program still considers that modal window active. Once the owner is enabled again, it should take the activation itself.

Today activatedByDisplay probably activates whatever window the display names. With a disabled owner, that means the main window becomes active even though it cannot take input, and the dialog loses focus. A second notification can also be dropped as a no-op, because the program believes the right window is already active and skips the redirect. The fix belongs where the display's activation is handled. If the target is disabled, I look for an enabled owned window above it, meaning its modal window, and activate and focus that. I should not just refuse the activation, because then nothing would hold the focus. The redirect also has to run when the modal window is already active.

The test creates a main window and an owned window, disables main, and then makes the program lose focus. It checks that activating main yields modal as both active and focused, and that modal is still active on a repeated call. After main is enabled again, activation goes to main.